The hole selection dialog "请选择钻芯孔" takes its mode from a shared integer. Callers set that integer before opening the dialog, and the dialog puts it back to go-to when it closes. Because of this hidden state, a forgotten reset or a stale value can open the dialog in the wrong mode. Each opening should name its mode (go-to, print selection or import), with go-to as the default.

Today `HoleNavigator` keeps `selectionMode_` as an int and exposes it through `selectionMode()`. `HoleSelectionContext` carries the mode too. `showHoleSelection` has to save and restore that int around closing an old dialog, because `HoleSelectionDialog::done` writes kGoTo back into the context. `chooseHolesToImport` sets kImport first. The magic values 11 and 12, plus "anything else means go-to", make the mode an implicit protocol. I'll replace them with an enum class carrying GoTo, PrintSelection and Import. `showHoleSelection` takes the mode, defaulting to GoTo so that `otherHole` stays as it is. `HoleSelectionDialog::open` receives it and stores `openedMode_`. With no shared mode left, the `done` override and the save/restore dance both go away. `isMultipleSelectionMode` becomes "not GoTo".

Other places have to change as well. The context loses its mode field, so every aggregate initialiser shifts. The import context has to list the callback slots in the right order. The accessor disappears, so any caller that wrote `selectionMode()` before opening needs another look, probably the print command. The tests should stop checking that the mode was reset. Instead they should check the effect: after a print selection or an import, a plain `showHoleSelection()` opens with SingleSelection. The old int test of `isMultipleSelectionMode`, including its odd value 7, no longer makes sense.